Custom headphone profile files in the settings folder are read whole, whatever their size. A stray or mistaken file of gigabytes, even a link to a sparse file, gets loaded into memory when profiles are loaded, listed or moved. That can stall startup or a page message and use up memory. A file far bigger than any settings file the program writes should be refused without reading it. The reason given should name its length. Saving a custom profile whose text is too long should also be refused, so the program never writes such a file itself.

Every read of a profile goes through ReadWholeFile. That covers ReadProfileFile, ReadName when checking who holds a name, MoveOtherProfileAway when comparing against an existing copy, and the loop in LoadCustomHeadphoneFiles. ReadWholeFile has no upper bound, so the file's length decides how much memory we take. The preferences and preset readers have the same problem. They are moving to a bounded settings reader, ReadSettingsFile. It checks the open file's length first, refuses past kMaxSettingsFileBytes with EFBIG, and can report the length it saw. I'll switch every read in this file to it rather than add a stat check here. A separate check would race with the open and would not cover a file that grows during the read. The shared reader handles both cases.

Only LoadCustomHeadphoneFiles reports a reason to the user, so only there do I pass a size out and hand it to ReadErrorReason(errno, size). The message then names the length. The other callers just need the read to fail. In MoveOtherProfileAway an oversize file at the other path leaves errno as EFBIG rather than ENOENT, so it correctly counts as in the way. In ReadName, EFBIG falls through to whatever non-ENOENT handling is already there, which probably treats the name as not ours to take. That needs a look.

On the write side, WriteCustomHeadphoneFile checks its text. I'll reject anything larger than kMaxSavedSettingsFileBytes with a new kTooLarge result, after the UTF-8 check and before the name checks. The write limit sits well under the read limit, so anything we save we can always read back. The UI or any other place that switches on HeadphoneFileWrite needs a case and message for kTooLarge. Tests should pin down that a profile exactly at 16 MiB loads, one byte more is skipped with its length named, and a save over 1 MiB returns kTooLarge.